When a group's MFT location is unknown, its entries still get placed as though they hang from the root folder. That misplaces files that are really orphans. I want a way to build a group's tree with every entry treated as a lost file, so that recovered data whose MFT cannot be confirmed is not shown under a false root hierarchy.

Right now BuildDirectoryTree collects the group's entries into a waiting map keyed by parentNumber. It then always calls AdoptChildren for kRootFolder under the group's holder, which seeds a breadth-first queue and walks downward from there. For groups found by scanning, with no known MFT, a parent number equal to the root's says nothing dependable. Starting from the root would build a false hierarchy. What I want for those groups is that nothing gets adopted from the root, and every entry ends up among the lost files.

The smallest change is a fromRoot parameter that defaults to true. Existing callers keep their current behaviour. When fromRoot is false, the root adoption is skipped, the queue starts empty, and whatever handles leftover waiting entries probably treats them all as lost. I still need to check that this leftover path really attaches every entry under the holder. The header comment needs updating to describe this. Tests should confirm two things. With the default, root children are placed as before. With fromRoot false, no entry sits under the root folder, all entries appear as lost files, and cancellation still returns false.